The command table has a way to cancel a browser sign-in, but it has no command that starts one. A caller cannot begin a browser-based sign-in through the dispatcher. It should be possible to start it by name, and it should wait on the browser until it finishes or is cancelled.

Today commands() maps names to handlers. cancel_browser_sign_in is already registered inline. It sets a flag, and on a second call it finds the slot empty and answers null. Nothing in the table can start the flow that this flag is meant to end. sign_in_browser already exists in browser/sign_in_browser.h, so I only need to include that header and register it. I will use runs_as_task, not runs_inline. The flow opens a browser and then blocks until the user finishes. Running it inline would block the dispatcher, and cancel_browser_sign_in could not get through. It takes no arguments, so unlike sign_in I give it no parameter names.

The test should start sign_in_browser with an empty object and wait until the opener's on_open fires. Before cancelling, it should check that no answer has arrived yet. It should then dispatch cancel_browser_sign_in and expect null back. The pending task should then fail with the error text "Cancelled". This pins down that the sign-in runs as a task and that the existing cancel command ends it.